A few lines in the job presenter and its tests don't match the project's code formatting. Some run past the line-length limit, and others are wrapped differently from how the formatter lays them out. These files should be brought back in line with the formatter so that running it leaves them untouched and future diffs stay clean. Behaviour must not change.

`JobStartedText` puts its "up to N at once" condition and the string append on one line that runs too long. In `PollJobs`, the `JobEndSummary` call breaks its argument list after `ended.report,`, leaving only the last argument on the next line. The formatter would instead move the whole call onto the next line after the `=`, with a continuation indent. The companion test file has the same drift: two long case rows in the `ParseJobResult` table, the one-line `Failed` helper, the `labels` initializer, and the `ShRequest` argument list in the `JobUnitLabels` test. I'm reshaping each to the formatter's layout, probably against a 100-column limit. That means the if-body goes on its own line, the long test rows split before the expected message, and the braced lists become aligned columns or one element per line.

This is purely layout. No tokens, strings or logic change, so the expected messages and labels in the tests have to stay character-identical. I'm letting the formatter's output decide each line rather than hand-wrapping, so a later run produces no churn. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing. Other files may have similar drift and probably deserve the same pass.